The notification tests all use the real session bus and claim org.freedesktop.Notifications on it. When several test executables run side by side, as a parallel ctest run does, they fight over that one name. Tests then fail or talk to each other's servers, and on a developer's desktop they may collide with the real notification daemon. Each test process should get a session bus to itself, created before anything connects, so the tests are isolated and give the same result however they are scheduled.

Today the test helpers put TestNotificationServer on whatever DBUS_SESSION_BUS_ADDRESS points to. That is the shared session bus, so every test binary that runs a notification server competes for one well-known name. The cause is the shared bus itself, not the server code. I want each process to start its own dbus-daemon and point the session bus at it. A type whose constructor writes a minimal bus config into a QTemporaryDir fits: the config listens on a unix:dir socket in that directory, uses EXTERNAL auth, and has a permissive default policy. The constructor then launches dbus-daemon with --nofork and --print-address=1, reads the first line as the address, and exports it through qputenv.

The env var must be set before Qt creates its cached session bus connection. Putting the bus as the first member of each test class means it is built before the other members and before any slot runs, so no other fixture needs to change. I leave out servicedir entries on purpose, so nothing can be auto-activated; a notification server exists only while a test runs one. Failures in setup are fatal and say what went wrong: the directory or file can't be written, the daemon won't start, or no address line appears within 10000 ms. The destructor terminates the daemon and falls back to kill if it hasn't exited after 5000 ms, so no daemons are left behind.

The header gets isValid() and address(). initTestCase in the notification D-Bus test should check QVERIFY(m_bus.isValid()). That pins down that a private address was actually obtained. TestNotificationDbus, TestPermissionService and TestNotificationService each hold the bus as their first member.